When a tester port is given back, its farewell frame is written to the line only once. On a shared bus where the tester cannot wait for a free line, that single farewell can collide with another module's frame and be lost, and the car never hears it. The farewell should go out more than once, a frame's gap apart, so a single collision is not the end of it.

Today SayFarewell clears the slot's farewell length and writes the farewell once. It then polls TIOCOUTQ for up to kFarewellSteps steps of kFarewellStep each until the driver's queue is empty. After that it sleeps kChipFifoDrain so the USB chip's own FIFO can empty. Nothing checks whether the line was free. Probably this runs from a signal or exit path, so it cannot listen for a gap either. If another module is sending at that moment, the one farewell is garbled and there is no second chance. The simplest fix I can make here is to repeat the whole write, drain and chip-wait sequence kFarewellTimes times, which is two. The 20 ms chip drain then also serves as the gap between the copies. A failed or short write still returns at once, and a failing TIOCOUTQ still only ends that drain loop early.

The Windows PutBack needs the same repeat: WriteFile, FlushFileBuffers, then a Sleep of kFarewellGapMs. A test should drive the car simulation through the pty pair, let one farewell collide, and check that CarHeard still contains an intact farewell frame.